The GeoJSON export sometimes writes Polygon rings with fewer than three distinct positions. This happens when points collapse together once they are transformed and narrowed to float32. Such rings are degenerate and invalid. Polygons should be written as whatever shape their positions actually make. Two distinct positions should become a LineString, and a single position should produce nothing.

Today `write_feature` takes a `closed` flag. For circles and hatch loops it writes "Polygon" whatever the positions turn out to be. `minimum_points` demands 3 points for anything that is not a Point or LineString, but that counts input points. It does not count what gets written. Two points can differ as input and still print identically after the affine transform and float32 narrowing, with -0 printed as 0. So the check has to run on the written values, not on raw `Point3f` equality. The closing check in `append_coordinates` probably compares raw points too.

I'll add `distinct_positions` next to the formatting code. It reuses the same transform-and-narrow step as `write_position`, so "alike" means exactly "written alike". It stops counting at `kDistinctPositionsCounted` (3), since the caller only needs to tell 0/1, 2, and 3 or more apart. Checking coordinates this way can throw InvalidCoordinate, just as writing them does. The writer then picks the outline type from that count, which lets the `closed` parameter go. A sample-wide test should check that every Polygon ring has at least three distinct positions, at least four entries, and a first position equal to its last, and that every LineString has at least two positions.